The updater replaces every installed file by renaming a staged copy over it, and the recovery test only covers that path. We now want small ordinary files rewritten in place, while programs keep being replaced by renames. A run killed after its commit must still be completed by `--recover`, whichever kind of file it was working on. That includes a rewrite cut off halfway, where the new, shorter contents sit over longer old ones. Recovery must leave the exact new contents, no temporary files, and no leftover recovery state.

Today RunOptions can inject the "kill-at-rename" fault, and RunKilledAfterItsCommitIsCompletedByRecovery relies on it. The test stages three files, lets one rename happen, and asserts that exactly two destinations still read "old". It then runs `--recover` and expects all three to hold their new contents, no ".updater-" temporaries, and no journal.

With small files rewritten in place, the updater needs to tell the two kinds apart. I use the mode: executables (0755) keep the rename path, plain 0644 files get rewritten. The reason I don't just write over the file and hope is the interrupted rewrite. If the new contents are shorter and the run dies before truncating, the file is neither old nor new: it holds the new prefix followed by the tail of the old bytes. Recovery can only repair that if the new bytes were saved before the commit. So I keep them in the updater's data area under .updater. Recovery replays from there and then removes it, just as it removes the journal. I also need a second fault, "kill-at-rewrite", that stops the process in the middle of that write.

The test becomes a loop over two cases, each with its own fresh Sandbox. Each case pairs a fault with a file mode, and write_file needs to accept a mode, which probably means a helper signature change. I make the old contents deliberately longer than the new ones so the partial-rewrite case really leaves stale trailing bytes. The check after the kill has to change too. Counting files that still read "old" works for renames but not for a torn rewrite, whose file is neither old nor new. Counting files that fully hold their new contents and expecting exactly one works for both faults. SCOPED_TRACE marks which fault failed.

After recovery, the test should pin down that every file reads exactly its new contents with no stale tail. It should also confirm that no ".updater-" temporaries remain and that both .updater/journal and the new .updater/data are gone. I still need to check that the fault hook fires after the commit in the rewrite path.